This test file does not match the project's clang-format rules. The local WorkbookCheck.h include sits at the end of the include block rather than where the formatter puts it, and one long expected-log vector literal is wrapped differently. The file should come out unchanged from a format run, so format checks pass and future diffs stay clean.

The file is out of step with clang-format in two places. The quoted include of WorkbookCheck.h comes after the common/, export/ and support/ headers. The formatter sorts it first within that block, probably because it has no directory prefix. The EXPECT_EQ in ExportsTest.DefinitionsOfASchemaOneSheetPerTable wraps its std::vector<std::string> initializer with a hanging indent. The formatter instead aligns the elements after the opening brace and puts two strings on each line. I will apply exactly what the formatter produces rather than reordering includes by hand to some other taste, so the next format run leaves the file alone.

Moving the include could change behaviour only if a header depended on being included first. These headers are independent, so I don't expect that. The expected log strings, with their full-width spaces and their order, must stay byte-for-byte identical so the assertion is unchanged. No new test is needed. The existing tests should still build and pass, and a format check on the file should report nothing.